The ISOXML export today describes every completed order as done by a single harvester, the one whose chassis number is set as the default. When orders come from several machines, the task data hands all their totals to that one device, so farm management software attributes other machines' work to the wrong harvester. The export should list each harvester the orders name as its own device and have each task's logged totals point at the harvester that did it. An export with only one harvester must stay byte-for-byte as it is now, so older exports still compare equal.

Right now orderSetOf takes only the order records. baTaskData writes one DVC whenever there are tasks. That device's designator is _source.strDeviceDesignator, and its ids are the fixed "DVC-1" and "DET-1". Its NAME is "A010000000000000" and its structure label is all zeros. vWriteTasks hard-codes "DET-1" into every DLV. So the file has no notion of a second machine. That is the whole cause: the machine behind an order never reaches the writer. The header now gives Source a slOrderMachines list, one chassis number per order record. A missing or empty entry means the default harvester.

I'll make orderSetOf take the whole Source and walk the records by index, so slOrderMachines.value(i) lines up with each record. A short list then falls back to the default without special handling. Harvesters get collected the same way customers and partfields already are: a list plus a hash from key to index, with ids handed out in order of first mention. The key is the simplified chassis number, so " WAB123 " and "WAB123" are one harvester. Each task keeps the index of its device. The obvious shortcut would be a map keyed by designator inside the writer. Putting it in OrderSet instead keeps the numbering deterministic and keeps the function pure. The ids become DVC-n and DET-n, starting at 1, so the single-device case keeps DVC-1 and DET-1 exactly.

Each device needs a unique NAME and structure label, or allocations and structure references would be ambiguous. I'll add the device's zero-based index to the NAME's identity number, masked to 21 bits, and write the index in decimal as the 14-digit structure label. Index 0 reproduces A010000000000000 and fourteen zeros. Decimal digits can never form the reserved byte FF. loggedDdis must be filtered per device, so a harvester's DET only declares the DPDs its own tasks log. DLVs reference their task's device element.

With more than one device, a task should also say which device it allocates. I'll write a DAN carrying the NAME and the device id at the end of each TSK. I only do this when there are at least two devices; otherwise the one-harvester output would change. Orders with no tasks now produce no devices at all, which matches the old "only when tasks exist" guard. Blank records are skipped before a device is looked up, so they don't create phantom harvesters. A blank default designator is still one key, and vRequired falls back to "Harvester" as before.

Other places have to move with this. The fuzz target should feed machine lists, treat DAN's C as a reference to resolve, and exclude DAN from the unique-id check, because its A is a NAME and not an id. The header comment should describe each harvester as its own device.

Tests should pin down three things. The first is that empty, short, or all-default machine lists, including ones padded with blanks, give bytes identical to no list at all, with DVC-1, the old NAME and label, DET-1 on every DLV, and no DAN. The second is that with several machines each task's DLVs and DAN point to the right device, in first-mention order. The third is that the multi-device output validates against the schema.